Saving a document to a path that is a symbolic link replaces the link with an ordinary file, so the file it pointed at keeps its old contents and the link is gone. Saving through a link should write the new contents into the linked file and leave the link in place.

StagedFile keeps the target path as given and derives its temporary name from it with temporaryNameFor. The commit probably renames the temporary over target_, and a rename over a symlink replaces the link itself. That is why the real file never changes. I want to resolve the path once, in the constructor, before the temporary name is derived. That puts the temporary beside the real file, and the later rename lands on it. I would rather not read the link at commit time, because that would leave the temporary in the link's directory, and the rename might then cross filesystems.

I only resolve when is_symlink reports a link, so ordinary paths are untouched. I use weakly_canonical, but a link whose target does not exist yet does not resolve and comes back as the link's own path. If anything fails I fall back to the original path. A test should save through a link and check two things: the link still exists, and the real file holds the new bytes.